The draft and final transcript list models each keep a private steady clock for timing row highlights. They take that clock as a bare millisecond callback, and each source file builds its own timer when none is given. This duplicates code, and it keeps the models apart from the clock the rest of the app uses. Tests must also drive time through ad hoc lambdas. The models should run on the app's shared event-loop clock by default. Tests should be able to hand them the same fake clock the other tests use.

Today DraftListModel takes a `std::function<qint64()>` as its clock. When that is empty, a local `steadyClock()` helper wraps a shared QElapsedTimer. FinalListModel has an identical copy of the helper. Both models call `m_clock()` directly in several places: setDrafts, hasArrivalsWithin, appendFrom and rowsArrivedWithin. Their `nowMs()` accessor is the same call. The project already has a Clock abstraction under platform/async with an event-loop default. It seems sensible to use that for highlight timing rather than keep two private QElapsedTimer copies. I could keep the callback and build it from the shared clock. But owning a `std::unique_ptr<Clock>` is simpler, and it lets tests pass `FakeClock::clock()` straight in.

So both constructors will take `std::unique_ptr<Clock>`, defaulting to null, and fall back to `makeEventLoopClock()`. `nowMs()` becomes `m_clock->elapsed().count()`. Every internal read goes through `nowMs()`, so the conversion to milliseconds lives in one place. The headers need `<memory>` and the clock header, and the QElapsedTimer include and helpers go away. The tests switch to `test::FakeClock`. That clock only moves forward, so absolute "set now" helpers have to advance by the difference from the current elapsed time. The final-model fixture must start at 1000 ms as before. The tests should still pin down the window bounds. `hasArrivalsWithin(400)` is true at 300 ms, 200 ms after the last arrival at 100, and false at 500. A row arriving at 4000 is in `rowsArrivedWithin(200)` until exactly 200 ms later.